When a short-port step fails before any assertions can run, the run's result does not pin down why. The cases are a Pair step whose Get offers no Set, a Pair step whose Get is refused, no whole reply, the host being refused, and a send that fails. Each should end as an Error carrying the kind for that failure, with at least one failure message. The run should still go on to the next step. The summary's exit status should match that failure kind, so scripts calling the command line can tell these cases apart.

The plan run already maps a short exchange's outcome into a step result. I am not sure every early exit path sets both the error kind and a failure message, or that the summary's exit status comes from that kind. A Pair step has two ways to fall short. The Get can answer with 200 and offer nothing to pair with, or it can be refused with 401. Both should land on NoPair and exit 7. The transport outcomes are different. NoReply should give NoWholeReply and exit 8, HostMismatch should give HostRefused and exit 4, and SendFailed should give SendFailed and exit 5. Each of these paths in CPlanRun still needs a look to confirm it records the kind and a non-empty failures list, rather than a bare Error.

I'd rather pin this down with one table-driven test than five near-identical ones. Each case builds a step with the given action and interface and follows it with a plain "after" step. It drives Next to the first Exchange, hands ExchangeDone the canned result, and runs out the rest. The recorder is reset for each case, and SCOPED_TRACE names the case. The test asserts five things: two results, Error on the first with the expected kind, a non-empty failures list, Pass on the second (so a short failure does not abort the plan), and the summary exit code. The transport outcomes need no reply body, so a small lambda builds an ExchangeResult from just the outcome. The Pair cases reuse ShortReply with the status.

Separately, the blocking driver's stop-fd test signals stop from a thread that may fire before the driver has begun waiting. That makes the test racy. Moving the signal into the recorder's StepStarted hook ties it to the start of a step, which is closer to a real Ctrl-C. The test's expectations stay the same: the first step errs and the second is skipped.